The boiler's levers, canons, checkpoints and enemy (boss) files are fuzzed only through the shared "managers" reader. There, those four managers are built but never torn down, so state from one input can carry into the next and a finding may not reproduce alone. They also share one selector byte with many unrelated files, which makes it hard to point fuzzing at the boiler machinery. I want these four files fuzzed through a reader of their own, named "boiler_machinery" so it can be chosen by name, where each manager is released after use like the planets' logic managers.

Each entry in kManagerFiles names a reader, a file below the "xml" folder, a lambda that builds the manager's singleton, and, for some entries, a destroy function. ReadManagerFile takes a reader name and the input, and the input's first byte picks one of that reader's files. Today the boiler levers, canons, checkpoints and enemies entries sit under "managers" with only a build lambda. The "logic" entries, by contrast, carry destroy functions such as LogicManager::Destroy and IuranusPlanetLogic::Destroy. So after a "managers" input, those four boiler singletons probably stay alive, and whatever one input left in them is still there for the next.

The four classes already have Destroy functions (LeversManager, CanonsManager, CheckpointsManager, BoilerEnemyManager). The simplest fix would be to attach them to the existing entries and leave them under "managers". I would rather give them their own "boiler_machinery" reader, added to FuzzReaders next to "managers" with the same empty folder and no extensions, plus a thin ReadBoilerMachinery wrapper like ReadLogic. A separate reader can be run and seeded on its own. It keeps the selector byte's range small, so more inputs land on these files. It also keeps "managers" as the group of objects that are built without teardown. The comment above ManagerFile and the header comment on ManagerSeeds both list the readers by name, so both need the new name.

One side effect is that the "managers" reader loses four files. If the first byte indexes that reader's files in order, existing "managers" corpus entries whose byte fell on or after those positions will now pick different files. The seeds should be rebuilt through ManagerSeeds rather than trusted. I also still need to check that ReleaseAll and the destroy path behave when a manager's Destroy runs before its Instance was ever called. A byte can pick a different file, so some managers are never built for a given input. The bosses file may depend on state from the other boiler managers, and that needs a look too.

A test should check four things. FindFuzzReader("boiler_machinery") should return the new reader. ManagerSeeds for "boiler_machinery" should give one seed for each of the four files present in the built data, each behind the byte that picks it. The "managers" seeds should no longer include those files. Finally, feeding two different inputs to the new reader in a row should build fresh managers each time, with nothing carried over from the first input.